Every call to a function, native or action looks up the argument layout derived from its spec. The layout is cached in the value's more-block after the first use, but reaching that cache still costs an out-of-line call on every invocation, because the cache check lives in the same translation unit as the builder. The spec-walking code also reads cells through a different block accessor than the rest of the evaluator now uses. The cached lookup should be as cheap as possible on the call path, and cell access in the evaluator should be consistent.

Today `spec_layout` is defined out of line in this file. It calls `more_cell(fn, 1)`, which is also out of line, and returns that cell when it is already a block. Only on a miss does it go on to copy the function, root it and push a fresh layout block. So the common case, a cached layout, pays two function calls per invocation for what is one pointer computation and one type test. Separately, `add_argument`, `local_cells`, `build` and `argument_word` each index the spec with `block::zs_abs_at`. The evaluator and path code are moving to `cell_at` from the code-access header for the same job.

I want the cheap path inline and the expensive path kept here. I will move `more_cell` and the cached check into the header as inline functions. The header then needs the memory header for `series_of` and `arena::as`. The miss path becomes its own exported function, `build_spec_layout`, which keeps the rooting and construction logic unchanged. I am not inlining the whole builder: it pulls in block and typeset machinery, allocates, and is cold after the first call. Splitting at the cache test keeps the header light. The name `spec_layout` and its contract stay as they are, so callers need no edits: a temporary address into the more-block, built on first use.

The switch to `cell_at` is mechanical in this file. It needs the code-access include, and the indexes passed are unchanged. I should still confirm that `cell_at` uses the same absolute indexing `zs_abs_at` did. `local_cells` and `add_argument` compare positions against `n` from `zs_length_q`, and `argument_word` counts from 0. If `cell_at` were head-relative instead, spec blocks with a nonzero index would break. That is probably the case only in theory, but it matters. `build_spec_layout` allocates, so the caller's `fn` pointer may be stale afterwards. The existing code already copies `*fn` into a rooted local before allocating, and that must remain.

Behaviour should not change, so the existing spec and call tests are the main check. It would be worth pinning down two cases. The first is calling a function twice, which checks that the second call takes the cached path and sees the same layout. The second is a first call that happens after a collection, which checks that the build path still roots correctly.